Recordings made from a storyboard show text appearing in fields as `digitar` types it, but no on-screen keyboard ever shows. On a phone the keyboard rises when a field takes focus and covers the lower part of the screen, so these videos do not look like the device. The wanted keyboard fits the field's kind: letters, email, URL, or a number pad. It follows the page's language, slides up and down on the right timing, and pops up each typed key but never the keys of a secret. The existing `--sem-teclado` run should still record without a keyboard.

The picture tests currently cover captions, the phone frame and the status bar, but nothing about a keyboard. The storyboard run hands typed text to the page and films it, and no keys are drawn. To match the device, I need three things. First, a description of which keyboard a focused field brings. Second, a layout of its keys at a given width. Third, a timeline that says how far the keyboard is raised and which key is popped at any moment of the movie. Each part can be tested alone in this file before the recorder draws anything.

The look comes from what the page tells us about the focused element. That is its input type, its language, whether it wants capitals, and its enter key hint. So `keyboardLook` takes those four strings and flags, and `keyboardKeys(look, 390)` lays the keys out for a 390 css-px screen. I want the tests to check real keyboard variants, not just that some key exists. English text with capitals gives QWERTYUIOP. French gives azertyuiop, but Canadian French stays qwerty. German swaps y and z on the third letter row. Email never capitalises, even when the field asks for it. Email's bottom row offers 123, space, @, . and return. A URL field in Brazilian Portuguese with the hint "go" shows ./.com and a return key labelled "ir".

A numeric field gets a pad with 7 and no q. A decimal field in pt-BR carries a comma as its separator. The two heights matter beyond drawing: the storyboard side uses them to place the focused element above the keyboard. So I pin `keyboardHeightCss` with a 34 px home indicator at 335 for letters and 291 for the pad.

For the layout test I collect one row by its y, which starts at `kPredictiveBarCss + 6` and steps 54 per row. I sort that row by x and skip shift and delete, because those flank the letters and would blur the label string. For every key left in the row I check three things: it starts at or after the previous key's right edge, it ends within 390, and its label adds to a string. Multi-letter labels get a trailing space, so "123 space @.return " reads plainly. That one helper checks order, overlap and width at once, which beats testing single coordinates that would break when spacing is tuned.

The timeline is separate from drawing so that frames can be asked for in any order. `set(t, look)` records a focus, or a blur when the look is empty. `press(t, key)` records a key. `at(t)` answers with the look, how far it is raised, and the popped key. The edge cases I want fixed are these. Before any set there is no look. A second set of the same look at 1.1 must not restart the slide, since the run asks the page again on every moment while the keyboard is up. The slide takes a quarter second: raised is 0 at focus time, more than half but below full at 0.1 s, and full at 0.25 s. The fall mirrors this from the blur. A press at 1.3 is popped at 1.35 and gone by 1.45, so pops never linger into the next key.

Beyond this file, the storyboard run has to ask the page for the focused field's look after a tap or a focus, and keep asking while the keyboard is up. It has to scroll a tapped element into the part of the view above the keyboard and skip pops for secrets. The recorder's earlier redaction test needs `--sem-teclado` so its pixels stay clear of keys. Those pieces have their own tests.